The editor's test suite has grown into many small files whose cases overlap: the indent, editing, screen-row-list and selection tests each cover pieces of the same behaviour, and some of it is checked in more than one place. That makes the suite slow to read and costly to maintain whenever behaviour changes. Each file should focus on what its name promises, and each behaviour should be pinned exactly once, in the place a reader would look for it. No editor behaviour that is tested today may go uncovered.

The indent test file currently holds five kinds of checks. It covers plain Indent normalising leading blanks (tab and the full-width SJIS blank) to spaces one column wider, with the selection following. It covers UnIndent taking one column from rows that begin with a blank, and returning nothing with zero undo steps when no row can change. It also covers TabIndent/TabUnIndent, which indent by tabs, and the word-wrap rule that only whole lines still fitting below the wrap column get indented. Finally it covers box indentation. The plain-blank, UnIndent and word-wrap cases check the same paths that the broader editing, row-list and selection suites also reach. So as part of tidying the suite I am taking those three out of this file. The tab and box cases stay, since they are specific to this file.

The same tidy-up runs through the neighbouring files. In the editing tests, the box-paste padding case, the byte-for-byte undo of deleting a selection, and the moving-selection case go. That leaves the Crlf constant and the Delete helper unused, so they should go too, or the build may warn. In the screen-row-list tests, the line-break-join, the rewrap-from-previous-row, the deleted-row marks and the wrap/unwrap marks cases go. The Wrapped constant and the filesystem/fstream includes then become unneeded. That file gains a header comment naming its scope, and it now includes the row-marks, temp-dir and edit-support headers, probably because it takes on file and mark tests that previously lived elsewhere. The selection file's header is rewritten to name row commands, and it pulls in Lines.

I prefer consolidating to leaving the duplicates in place. When indent or wrapping behaviour changes, several near-identical tests in different files fail together and each has to be fixed. That is noise, not extra safety. Rewriting the cases into a shared table-driven form would be a larger change than this needs.

The real risk is losing coverage. Before deleting, I still need to confirm that somewhere else pins each of these: the selection ending at a row's start leaves that row untouched; a tab at the line start becomes spaces to one column past its width; the two-byte SJIS blank counts as two columns; UnIndent on unindented rows is a no-op with no undo step; and with wrapping, a row at 19 of 20 columns is refused, while TabIndent needs the row's length plus the tab size to stay below the wrap column. Where I can't find a home for one of these, it should move rather than vanish.

As a check afterwards, the remaining tests in every touched file must still compile and pass with the unused helpers removed. The tab-indent undo count of 3 and the box cases should be unchanged. I also need to grep that nothing else referenced the removed fixture helpers.